The FTP client trusts its callers and its server too much. A file name, directory or login text holding a carriage return, line feed or NUL ends the command line early, and the rest goes out as a second command. Reading replies has gaps too. A multi-line reply can be cut short by a line that has no code. A reply that never ends or never comes can hold the caller indefinitely, and Abort cannot end that wait. Sizes above 32 bits are truncated. A refused REST is ignored. Nonsense PASV ports are used anyway.

Wanted: such text is refused with a distinct exception before anything is sent. Replies are read whole, with limits on time and size. Abort ends reply waits. Large sizes work, and restarts and data ports are checked.

Today every command string goes straight into a line on the control connection, and nothing looks at what the caller passed. StoreFile builds the remote name from RemoteFile or BareFileName(LocalFile). It only does so after SetUpDataConnection, so even a bad name would first open a data connection. Reading a multi-line reply relies on IsContinuation, which treats a line as part of the reply only when it starts with a space or has a hyphen in its fourth position. A plain text line inside a "230-" block ends the reply early. The remaining lines are then taken as the answers to the next commands. Nothing limits how many lines come or how long they take.

For the arguments, I check before anything goes out. A static IsCommandText reports whether a text is free of CR, LF and NUL. RequireCommandText throws a dedicated FTPException subclass for any text that fails. I call it at the top of each operation, and StoreFile and UploadRestore compute the name before the data connection is set up. I could strip or escape the characters instead, but that would silently act on a different file than the one the caller named, so refusing is better. IsCommandText is public, so callers can test a text before they pass it.

For replies, the rule becomes the standard one. A line of three digits and a hyphen opens the reply. Only a line starting with the same code followed by a space closes it, or a line where CR or LF comes right after the code. Everything in between belongs to the reply, including "230-" again or other digits. ReadReplyRest reads lines against a deadline and stops at kMaxReplyLines lines or kMaxReplyBytes bytes. When a limit is hit, FailReply closes the control connection and raises ESockError, because the stream can no longer be resynchronised. If the server closes mid-reply, ReadReplyRest returns an empty string. ReadFinalReply passes over 1xx replies and waits at least kCompletionWaitMs. That floor matters because a large upload's completion can legitimately take longer than a short TimeOut. ScopedTimeOut and ReplyWait set and restore FTimeOut and FAwaitingReply even when an exception is raised. Abort now also calls Cancel when a reply is being awaited, not only when it aborts by time-out.

Transfers need matching changes. MoveData no longer invents the STOU completion. Instead it passes UniqueCompletion to FinishTransfer, which takes a completion not already waiting as "226 Upload OK". Uploads call WaitUntilSent before the completion wait starts, so time spent draining kernel buffers does not count against the reply. UploadRestore checks REST through RestartAt. If REST is refused and that refusal is not handled, the server would otherwise store the tail of the file as the whole file. Allocate takes an int64. PasvPort rejects pieces outside 0–255 and port 0 with EConvertError instead of wrapping the value. The new members FBinaryType, FAnnouncedBytes, FRestartOffset and FNameListBytes probably support checking a download's received size against what the server announced. I still need to review the download path to confirm that. A FailureReport overload carries the client's own message for failures that no single reply describes.

A few edge cases need care. A closing line of exactly "230" with nothing after it is still recognised when the line end is kept. A reply that stops in the middle must not hang, and one that grows without end must not exhaust memory. A NUL inside a std::string has to be found, so the character set needs its explicit length of three.

Tests should cover several behaviours. Names with CR, LF or NUL must raise before any byte is written or any data connection opened. A multi-line reply with code-less, indented and repeated "230-" lines must be read whole. Oversized and silent replies must fail with ESockError and leave the connection closed. Abort during a completion wait must return. A refused REST on UploadRestore must stop the STOR. PASV ports of 256 or 0 must be rejected. Allocate must work with sizes above 2³¹.